The static function that turns one service's SRV records into offered settings is the part of the DNS discovery source most worth testing: it handles the "." target, trailing dots, upper case, port 0 and implausible host names. Today it can only be fed real DNS record objects, which Qt does not let us fill in ourselves. So these rules cannot be tested without a live lookup. I want the function to accept plain host-and-port data that a test can write directly, while real discovery behaves exactly as it does now.

Right now `offres` takes a `QList<QDnsServiceRecord>` and reads only `target()` and `port()` from each record. For each one it lowercases the target and chops a trailing dot. If the result is empty, which means the record named ".", it returns an empty list for the whole service. It skips records whose host fails `nomHotePlausible` on the ACE form or whose port is 0. From the rest it builds a `ReglageTrouve` with the full address as user name. The logic is pure and already static, so it invites unit tests. The catch is the parameter type: as far as I know, `QDnsServiceRecord` offers no public way to set a target or port, so a test cannot build the input.

I'll put a small struct `Cible` in the header, holding a `QString hote` and a `quint16 port` that defaults to 0, and have `offres` take a list of those. Faking a `QDnsLookup` would be much heavier than that. The loop body stays the same apart from reading the two fields. In `reponseRecue` I'll turn the lookup's error check into an early `continue`, copy each service record's target and port into a `Cible`, and pass the list on. The header no longer needs `<QDnsServiceRecord>`, but the source file still uses that type, so I need to check that it includes it itself. Any other callers of `offres` also need a look.

The tests should fix the following behaviour. Records keep their order. A "." target, with or without a trailing dot, empties that service's result even if valid records came before it. Port 0 and implausible hosts are skipped. Hosts are lowercased and lose their trailing dot. The user name is the complete address. An unknown service name gives an empty list.